The rearming test for the choice rows only checks that Bo gets as many listed rows and as many stored tests as when he is measured alone. If one of Ann's rows showed up in place of one of Bo's, the counts would still match and the test would pass. The test should instead hold Bo's measurement to what he gets alone on the same script: the same rows in the window's visible lists, cell by cell, and the same stored figures. When something differs, the failure should name the first row that differs. Without this, the rule that nothing of the person before is measured is only half tested.

Right now `playNextAlone` records `listed()` and `storedUnder(bo)` as plain counts. In the test body, `whole` means `listed() == alone.listed`, and the save is checked only by comparing `storedUnder(bo)` with that count. Counting cannot tell whose rows they are, so a leaked Ann row that pushes out one of Bo's passes. I want both runs captured as content. For the window, I'll walk every visible `QAbstractItemView`, number each list, and record every row as (list number, object name and column header, cell text). I need the visibility check because a combo box's drop-down is also an item view, and it only counts while it is open. For the store, I'll read the row's table through `testing::storedRows`, keep Bo's tests, and then pull each child table's rows whose link fields match the parent.

The stored fields that say who, when and under which choices cannot match between the two runs, so I have to leave them out. That means the person field, the prefix's TESTNO, DATE, TIME and GROUPNO, the exercise field, the numbered field of the primary key, and the parent's link fields. On the child side, the link fields go too. No field names the exercise, so `ChoiceRow` needs an `exerciseField`, and the spin row fills it with `YOSP1:EXERCISEID`. For reals, I'll format to six significant digits. A 4-byte float's seventh digit depends on the order of the arithmetic, for example a tapping dt taken from a t that counts from a different arming.

Some figures really do depend on what came before, even when nothing leaks. The discrete tapping test's t runs from its reset, so its Time, TIME and TOTALTIME values are shifted between the two runs. For those I'll compare differences from the first value to the millisecond. When only one value exists, I'll blank it, because the arming and the unit's clock meet at different ticks. The flywheel times its first pull from a reversal or a rest and keeps the last direction across a rest. So for the spin row, the first occurrence of each of Time[s], Power[W], WORKTIME and POWER is set by the line before and gets blanked. These go into `ChoiceRow` as `fromArming` and `firstSetByTheLineBefore`, and one normalising pass applies to both runs. Labels match either exactly or by suffix after the list prefix's colon.

A narrower fix would be to add Ann-specific checks, such as searching for her known values. I'd rather make the comparison against the alone run the single standard. It catches any foreign row without knowing what Ann's data looks like.

The rule's logic changes as well. Any listing at all now counts as `whole` (`listed() > 0`), and it must then equal the alone run in count and in every row. An empty listing must come with the line having said so (`heldForBo`). Before, a wrong count was treated as "not whole" and produced a vague message. Now a partial listing fails with the row that differs. The reset still has to arm the family. For storage, I compare against `alone.stored` when whole and against no rows otherwise. Ann must still have nothing stored.

The failure helper should report both row counts, then the first differing row with only the cells each side has and the other lacks. That keeps the messages readable for long rows. The test needs to pin down three things across every road and row: an Ann row swapped in, a wrong figure, or a missing child row all fail. I should also check that the normalisation doesn't hide real differences, since it only touches the named fields.